Recovery has a switch to leave out hashes, but there is no way to ask for them explicitly. I want an explicit flag that names the default, so scripts can state their intent. If both hashing and no-hashing are requested, the tool should refuse with a usage error before writing any output.

The recover command already accepts --no-hash, and the existing test checks that the report then has fileobject entries without any hashdigest. There is no positive form, so a caller who wants to say "hash" has nothing to pass. I'll add --hash, which only restates the default. With it, recovery runs normally, exits 0 and writes sha256sums.txt. Combining it with --no-hash is contradictory. Rather than letting the last flag win, I'd reject the combination during argument parsing with exit status 2. The scan's --orphan-sweep check probably already uses 2 for a bad value. Rejecting at parse time also ensures nothing gets written to the output folder.

I'll extend the existing test in SwitchesLeaveOutTheReportTheHashesAndTheTimes. It should clear and recreate out() before each run. With --hash alone it should assert status 0 and that sha256sums.txt exists. With both flags it should assert status 2 and that out() is still empty. The help text probably needs the new flag too, which I still need to check.